Several lines in the phpIPAM CSV reader and writer no longer match the project's formatting style. Some run past the line-length limit, one ternary continuation is misaligned by a column, and two short declarations are split across lines when they fit on one. The same kind of drift appears in the NetBox writer, the CSV tests and the planner's column titles. Bring these files back in line with the house style so a formatter pass leaves them untouched and later diffs show only real edits. Behaviour, output bytes and every user-facing message must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In `refusedInDescription`, the loop that folds UTF-8 continuation bytes into `cp` sits on one long line after its `for` header. The condition in `onlyOf` chains the letter, digit and `extra.find(c)` tests on a single line. In `writePhpipamCsv`, the VLAN domain error, the customer notice and the HTML-entity notice each build long strings on one line. In `readPhpipamCsv`, the continuation of the `cDomain` ternary is indented one column too far, and `cVrf` and `cCustomer` each take a line of their own even though together they fit on one.

These are probably hand edits made without reformatting afterwards. I want the files to be a fixed point of the formatter, so that later changes to this reader and writer produce clean diffs. The other touched places show the same pattern. In the NetBox writer, the status ternary's `?` and `:` columns are off by one, there is a long notice, and `withLf` and the `is_pool` handling use if/else bodies on the same line. The tests have long `EXPECT_EQ` lines, and the planner's `kTitles` array is misaligned.

I will apply the formatter's layout rather than shortening anything by hand. The obvious shortcut of rewording the long messages is ruled out. The tests compare the exact notice and error texts: the VLAN domain error, the customer notice, the "phpIPAM refuses this description" prefix, and the NetBox VLAN notice. The phpIPAM writer is also checked byte for byte against a fixture. So every string must keep its wording, and I only break the concatenations at `+` boundaries. The one awkward result is the entity notice, where the closing `")"` wraps onto its own line. That looks odd but changes no text, and accepting it keeps the formatter and the source in agreement.

The edge cases are about changing nothing by accident. When I wrap the `for` in `refusedInDescription`, its body must stay the single `cp = ...` statement, with no braces that could pull in the following `if`. The `onlyOf` condition must keep its grouping, so the `||` chain stays inside the negated parentheses. Splitting the if/else bodies in the NetBox reader keeps the same branches. Merging the `cVrf` and `cCustomer` declarators keeps them in the same `const std::size_t` declaration with the same initialisers.

No other code needs to change to match, because nothing outside these layouts depends on line structure. I will still reformat the test files and the planner titles in the same pass, so the whole set is consistent rather than only the phpIPAM file.

For verification, the existing tests are the right pin. `WritesTheImportFormsColumns`, `NamesWhatItsImportRefuses` and `WritesTagsAsSlugsAndVlansWithTheirGroup` assert exact notice strings, error strings and fixture output, so any accidental edit to a message or to CSV bytes would fail them. I do not plan a new behavioural test, since nothing behaves differently. The useful extra check is that running the formatter again over these files leaves them unchanged.